Each flying torpedo is currently placed with its own sequence of fixed-function calls: a translate, a yaw rotation about Y, then a pitch rotation about X, all wrapped in a push/pop pair. This does not match the way a single placement matrix can position a mesh, and it means three matrix calls per torpedo. I want each torpedo placed with one matrix and one draw, with exactly the same position and orientation as today (yaw first, then pitch). The one-time array setup and the single texture bind per draw must not change.

Right now TorpedoPool::Draw binds the texture once, then for each active torpedo pushes the matrix, calls glTranslatef with the first three state values, calls glRotatef for yaw about Y and then for pitch about X, draws the mesh elements, and pops. Inactive torpedoes are skipped. The existing test pins this exact order of six calls and checks the text of the first translate and of three of the four rotates, including the -45 pitch for the torpedo rising at 45 degrees.

I want to replace the translate-and-two-rotates block with a single placement matrix built from position, pitch, yaw and a zero roll, handed to a helper that pushes, multiplies by that matrix, draws the elements, and pops. I am not keeping the separate rotate calls or composing the matrix by hand inside the loop, because a shared placement path means torpedoes go through the same transform code as other placed meshes. It also cuts the per-torpedo matrix work down to one call. The risk is rotation order: the old code yaws first and pitches second, so the combined matrix has to apply the same order. Getting it wrong would give visibly wrong orientation only when both angles are nonzero. I need to confirm that PlacementMatrix takes its angles in the order I pass them (pitch, then yaw, then roll) and composes them like the old calls.

The skip for inactive torpedoes and the texture bind before the loop stay as they are. Nothing about the pool's state handling needs to change.

The test should stop reading glTranslatef and glRotatef. Instead it should take the two glMultMatrixf calls and compare each matrix to one produced by replaying the old translate, yaw and pitch sequence. The first torpedo is at (1, 2, 3) with yaw 90 and no pitch. The second has climbed, so it sits at 7 and 8 and 9 plus 95 over the square root of two, with pitch -45. The first comparison can be tight, at 1e-5. The climbed one gets 1e-3 because of the irrational offset. The push, pop and draw counts stay at two each. The per-torpedo call sequence after the first push becomes push, multiply, draw, pop.